CSV export is slow on large reports. Every non-empty cell goes through cell-value parsing just to decide whether to guard it against formula injection, even though most cells start with an ordinary character. The export should produce identical output while doing far less work per cell.

Right now CsvField calls ReadCellValue(kind, field) for every non-empty field. Only after that does it look at the first character to decide whether to prepend a quote. Only fields starting with '=', '+', '-', '@', tab or carriage return can ever get the quote, so the parse is wasted on almost every cell. For date and time kinds that parse is relatively expensive, though the other file is also making those parsers cheaper. I reorder the test so the first-character check comes first. ReadCellValue then runs only for those rare leading characters, for example a negative number like "-12".

The result stays the same: the quote is added exactly when the first character is one of those six and the value is not typed as a number, date or time. The enclosing isEmpty() check keeps empty fields out, because front() is only reached when the field is non-empty. The escaping for ';', '"' and newlines after this block is untouched. A test should pin down that "-5" in a numeric column stays unquoted, while "-abc", "=SUM()" and "@x" get the leading quote. Ordinary cells must also pass through unchanged.